When the folder that holds a file saved atomically cannot be opened or synced, the failure is silently ignored. We want a warning logged for real failures, with the folder and the system error, so lost durability is visible. File systems that don't support folder sync should stay quiet.

Today syncFolderOf opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, only if that works, calls fsync and closes it. Both the result of open and the result of fsync are thrown away. A rename that is never made durable therefore leaves no trace, even though this is the last step of an atomic save. I capture errno at the point of failure, from open or from fsync, before close can overwrite it. I still close whenever the descriptor is valid. Then I warn through qCWarning(lcKvistal), which needs the Logging header. The message gives the decoded folder path and systemError(err).

EINVAL needs an exception. Some file systems reject fsync on a folder, and warning on every save there would be noise. I don't fail the save itself either way, because the rename has already happened, so logging is the right level. The tests that fill the disk on tmpfs are also being reworked to share a fill helper. It's probably worth checking that they don't now emit unexpected warnings. A test could pin down that a normal save logs nothing.